Application objects only behave when they end newest-first. If an older one ends first, the current application can end up pointing at a dead object. If the one that started the window system goes while others remain, it shuts the system down under them. Any end order should work.

Today each VK_APPLICATION remembers the application that was current when it was made, in `previous`, and restores it only if it is still current when it ends. Suppose an older application ends first. The newer one still holds `previous` pointing at it, and when the newer one later ends, that dead pointer becomes current. Separately, the application with `started` set always calls WinTerminate, and WinDestroyMsgQueue when it has a queue, even though the others still use the same anchor block. Patching the `previous` chain would not fix the ordering. Instead I'll keep a list of live applications, oldest first, with the newest as current, and have each application remove itself from wherever it sits in that list.

The application that started the window system hands that duty to the newest survivor sharing its hab, and passes its queue along too if that survivor has none. The system ends only when the last application goes. The header comments and the meaning of `started` change to match, and `previous` goes away. A test should end three applications in several orders. After each end it should check that Current() and AnchorBlock() match the newest application still alive and that the display is still up. At the end it should check that Current() is null, AnchorBlock() is zero and pmQueryDisplay() reports PMDISPLAY_AUTO.